While a reader types a reference to go to in the book they are reading, the page does work ahead by building the target's first screen of blocks. Once they have paused reading, the go-to still feels slow, because the page's renderer has gone idle. The page should be made ready for an imminent go-to without touching its tab, state, blocks or scroll position, and without doing this again on every keystroke.

Today prepareGoTo copies the current LayoutRegionContentItemState and the GoToRequest, runs applyPositionRequest on those copies, and, when the go-to would stay in the loaded page, asks m_blocks.firstScreenAhead for blocks and hands them to qsPrepareBlocks. That is a full position computation and block build on each call made while typing. It helps only same-page go-tos, and it does nothing about the renderer having let go of what it kept warm after a few seconds idle. The cheaper fix with broader effect is to just call qsWake on the page, and to rate-limit it. I keep the early returns for a missing book, a page that is not ready, or a page showing another book's identity. I add a QElapsedTimer, m_wokenForGoTo, and a public kWakeForGoToMs of 3000, and skip the call while the timer is valid and under that. The request parameter becomes unused but stays in the signature, so callers keep working. The header comment must say the page itself does not change.

Other work: the field side renames prepareGoToTyped to wakeGoToPane and drops its timer and m_readiedSection. The page script needs a qsWake function, which still needs a look. Tests should pin down these cases: the first call wakes the page, a second call within 3000 ms does not, a later call wakes it again, and a call for a book other than the one loaded does nothing.